Overlays described in a Lua table cannot show text yet. An item that is plain text, or that has a type other than an image, animation or sprite, is dropped with a log line saying the build lacks the text sprite. Such items should turn into real text sprites built from the item's own keys (text, font size, colour and so on). The item's box should give the default position, and an explicit position should win over it. Without this, captions in overlays never appear.

Today OverlayBuildContext::MakeSprite handles image, animation and sprite items. Any other item falls into an else branch that logs "Overlay: a text item needs the text sprite, which this build lacks" and returns without a sprite. After that, every sprite that has a texture gets kUseOrigin with a zero origin and is sized from its box. Text items are therefore lost. A position item (a pair of numbers sitting beside the items) also reaches that branch, so it must stay a value and not become an item.

I'll add a branch for any item that has a non-empty type or a "text" key. It pushes the item, wraps it in a TLuaTable and passes it to CreateTextSprite, so the text sprite reads its own keys and I don't have to map them one by one. If there is a "box", its first two numbers become defaultPosition. Tables that have neither a type nor text still return empty. A text sprite probably has a texture once it is rendered, so the box-sizing step must be limited to image, animation and sprite. Otherwise the text would be stretched to its box. I also need to include the text sprite header. The text sprite gains a GetColor accessor, which makes the colour readable.

The test parses a KText entry with two items, one without a type and one with type 'text'. It checks that both are QMTextSprite under the entry's single child table, that the first sits at its box origin (12,30), that the second uses its explicit position (40,50), and that the first has a texture.